Converting text between code pages is slow on large inputs. A file of a few hundred kilobytes of UTF-8, or of ASCII with some national characters in GBK, Shift-JIS or a Windows code page, takes far longer to read or write than it should. We want these common cases to be much faster. The converted text, the replacement of bad bytes and the report of characters that cannot be encoded must stay exactly as they are today, for every code page and however the input is split. Reading a file should also stop issuing an extra read once a short read has already shown the end.

Today a `TextDecoder` built for a code page takes bytes through `Feed` and `Finish`. `Encode` and `Unencodable` go the other way. As far as I can tell, every byte and every unit passes through iconv, even plain ASCII and well-formed UTF-8. That is the cost on large files. I plan to put fast paths in front of iconv: ASCII runs in any ASCII-compatible code page, UTF-8 in both directions, and probably the multibyte pages for their common characters. Anything the fast path cannot handle falls back to iconv.

The danger is small differences. iconv has settled behaviour for overlong forms (C0, C1, E0 followed by 80), encoded surrogates (ED A0), bytes from F5 up, truncated sequences, lone surrogates on the way out, and some characters it drops without complaint, such as the tag characters. Writing expected outputs by hand for all of this would only record my own guesses. So I am keeping iconv as the reference. The decoder constructor, `Encode` and `Unencodable` each take an optional `Conversion` argument, and `Conversion::kIconvOnly` turns the fast paths off. The tests then compare the two paths directly. I will check the header changes in the encoder and decoder to make sure the default is the fast path.

For UTF-8 I can test exhaustively over the bytes where the rules change. That means every sequence of up to four bytes drawn from that set, tested both alone and between ASCII letters, because a bad sequence next to good bytes is where resynchronisation errors show up. Encoding gets the same treatment: every sequence of up to four UTF-16 units taken from the boundaries at 7F, 7FF, D7FF, the surrogate ranges, FEFF and FFFD to FFFF. For encoding I compare the bytes and the unencodable report. Reusing one decoder across inputs also checks that `Finish` resets its state.

The other code pages need random testing with a fixed seed, so any failure can be reproduced. I build real characters of each page by encoding random code points through iconv alone, and skip any that iconv rejects or drops to nothing. I then mix ASCII runs, whole characters, truncated characters and stray bytes. Each input is decoded three ways: whole, in random pieces (sometimes tiny, so a cut lands inside a character), and cut off at a random point. I include UTF-16LE, ISO-2022-JP and BIG5-HKSCS on purpose, because they are stateful or not ASCII-compatible and must end up using iconv. The check for those is simply that the results still match. Encoding back adds stray lone surrogates, U+FFFD, the euro sign and a backslash. The backslash matters because in Shift-JIS-like pages the mapping around 0x5C is tricky.

The read path changes as well. The fault sweep currently counts open, two reads (the second one meeting the end) and close. With the change, a read that returns less than its buffer counts as the end, so I expect three operations. The large-file test grows from 60000 to 100000 three-byte characters. If the read buffer is getting larger, which is probably the case, this keeps characters split across read boundaries while the test still checks the leading offsets of 0 to 2 bytes.

The tests need to fix two things: byte-for-byte agreement with iconv on every input, including split and truncated ones, and a file read that does not issue a read after a short one.